Today both browsers, the plain HTTP one and the script-running one, decode, parse and serialise every page in this process as soon as it finishes loading. For the script browser that means a tree a page's own scripts built, which may be as hostile as any page, is parsed right here. I want the browsers only to keep the loaded document's markup as it arrived, with its charset, and to leave decoding and parsing to the page readers. The readers should still see the same kind of markup, and the script browser should keep it the same way as the plain browser does.

At present ScriptBrowser::takeResult passes result.html through renderHtml, the same rendering PageBrowser uses. It stores the resulting RenderedPage in a std::optional and chooses the page's refusal over result.error when the rendering refused the page. bodyMarkup and documentMarkup throw when the optional is empty and otherwise return the stored body or root. documentTree hands out the shared parsed tree. So the parse happens on the browser's own thread, and the parsed tree is shared out of this object. The cause is that rendering sits inside the browser and not behind the page readers.

I'm moving to the same shape PageBrowser takes. The member becomes a LoadedDocument, set with a PageDocument that holds the UTF-8 bytes of the engine's HTML and the charset label "utf-8", because the engine has already decoded the text. bodyMarkup and documentMarkup forward to LoadedDocument, and documentTree is replaced by document(), which returns the PageDocument for a reader to parse. I could keep a renderer inside LoadedDocument and skip the interface change, but that would keep the parse here, which is the thing to avoid. Sharing one holder between both browsers keeps their behaviour aligned.

There are some edge cases. The refusal no longer comes from this browser, so lastLoad's error is just result.error. A page that is too large to render now fails later, in the reader, and Browser.h has to say the markup getters may throw for that reason too. The header comments need rewording so they say the final document is kept and no longer rendered. A stale navigation or an already-complete state must still be ignored before set(). Tests should pin down three things: the markup getters still throw before the first navigation; after a load, document() carries the page's UTF-8 bytes labelled "utf-8"; and lastLoad's error equals the engine's error. Callers of documentTree elsewhere probably need a look.